The dialog bindings for the advanced, thumbnail-code and express settings are kept in hand-written tables. They repeat every field name, control name and control kind, along with the trimming, "must be a number" and empty-field text choices. The same fields are probably also listed elsewhere, so adding or renaming a field means editing several places that can drift apart without any warning. Each field should be described once, and the dialog bindings should follow from that description. A field missing from the dialog, or a count that no longer matches, should be caught when the code is built.

Today kAdvancedBindings (81 entries), kThumbCodeBindings (2) and kExpressBindings (36) are typed out entry by entry. Two local macros, TEXT and SWITCH, fill either the text member pointer or the flag member pointer. After the control name and kind, an entry can carry a Trimming value (kOnCommit, kOnFill or kNone), a when-empty string, and a trailing true that marks the field as strict. Only chkGenMenu and chkUseJava use that last flag. FillValue and Commit in the other file read b.trimming, and Fill reads b.strict separately, so one binding can state two rules that were never meant to be combined.

The deeper problem is duplication. The field names, and probably the initial values, already live in a per-record field list. This table is a second copy of that list, kept in step only by hand, and the counts 81, 2 and 36 are maintained the same way. I want the table to come straight from that list. So I will include settings/advanced_fields.h and settings/express_fields.h, and choose what each line expands to. TEXT and SWITCH become BOUND and BOUND_SWITCH. NP_TEXT lines are UNBOUND for the main advanced table and BOUND for the thumb-code table, which gives NextThumbCode and PrevThumbCode their own array. PLAIN lines produce nothing. RECORD names the member's class, and #control turns the bare control identifier into its string.

I considered keeping two enums plus a bool, but a line in a shared list should say one thing about a field. So trimming and strictness fold into a single FieldRule with kTrimOnCommit, kTrimOnFill and kNumber, plus whatever value the list uses for "nothing special". Fill then checks b.rule == kNumber, and FillValue and Commit compare the rule against the two trim values. The empty-field text needs a small word of its own. A list line gives an initial value and may add either nothing, kShowInitial, or its own sample string. The Sample overloads map these to nullptr, the initial value, or the sample. This keeps cases like FNameMaxLet ("20") short. The META tags for distribution and the extra tag still need their own samples, because their samples differ from the initial values, and that comment belongs in the list now.

On edge cases: every BOUND expansion ends in a comma, which a braced list accepts. std::to_array deduces its size from the lines that survive expansion. Assigning that result to a std::array of 81, 2 or 36 fails to build if a line is added or dropped without updating the count, and that is the check I want. BOUND_SWITCH ignores its initial argument, because option buttons take no sample. NP_TEXT stays defined as BOUND after the thumb block, so I need to confirm express_fields.h never uses it, or #undef it before that include. The enum names kText, kCheck, kNumber and so on must be in scope where the lists are included, which the file-level using enum declarations provide.

Elsewhere, the Binding struct has to swap trimming and strict for rule. The field list headers have to be written, or extended, with the control, kind, rule and sample columns. Anything else that still names Trimming or b.strict needs a look.

Tests should pin each binding to what the current tables produce: the same field and control names, kinds, order and counts. Both chkGenMenu and chkUseJava must still refuse a non-numeric value with the "is not a number" message. The express text fields marked kOnFill must still trim on fill and the advanced ones marked kOnCommit on commit. FNameMaxLet must show "20" when empty, and the META fields must show their samples rather than their initial values.